The demo environment setup program's calls that create worstcas.mdb and stcas.mdb refer to the field-list helpers through the demo namespace. Those helpers are no longer reachable that way, so the program does not build. It should build again and create both databases with the same fields as before.

When kyt01.mdb, worstcas.mdb or stcas.mdb is missing under the data directory, main creates it with demo::Datenbank_anlegen. For the "worst_cases" and "st_cases" tables it passes field lists from demo::Berechnungsdatensatz_Felder() and demo::KS_Datensatz_Felder(). Those two helpers probably now live outside the demo namespace, maybe at global scope or pulled in by a using declaration. Either way the demo:: qualification no longer resolves, while Datenbank_anlegen stays in demo.

The smallest fix is to drop the qualifier on the two helper calls and leave the Datenbank_anlegen calls, the table names and the existence checks as they are. A demo:: alias would only hide where the helpers actually belong. I still need to check the declarations to make sure the unqualified names resolve to exactly one function each. A test should confirm the program builds, and that on a fresh data directory it creates both files with the same field layouts as before. kyt01.mdb should still get an empty field list.